Every "execute" and "query" call on the sql_database channel does more decoding work than it needs to. Each key of the argument map is read and compared as generic text. The argument list is only noted by its position in the message, so it has to be walked again later. A fresh call record is built for every message. Statement calls are the hot path of the plugin, so I want them decoded in one pass, with as little repeated work and allocation as possible. Behaviour must stay the same for any message the codec can produce, including unusually encoded keys, duplicate keys and non-map arguments.

Today readSqlStatementCall takes the reader, the whole message span and a call record. It reads the top item and, if that item is a dictionary, loops over its pairs. For each key it reads a full item, checks that the item is a string, and compares the text against "id", "sql" and "arguments". Only the first occurrence of each key counts; anything else is skipped together with its value. When "arguments" is an array, the code does not read it. It records the message, the current reader position and the element count in call.arguments, so whoever consumes the list has to decode it again from that offset. That is why the message span is threaded through answerStatement at all.

I want the list read once, while the reader is already standing on it. readArguments will size call.arguments to the element count and, for each element, read its head at depth 2 and skip its contents. That leaves a vector of FlutterStandardItem heads that runStatement can bind directly. Once the elements are consumed, the loop continues straight to the next pair, so nothing else touches that value. The message parameter then has no purpose and goes away, both here and in answerStatement and its header declaration. A malformed element now makes the read fail up front, which is the right moment for it. The item heads probably refer into the message buffer, which lives for the whole answerStatement call, but I should confirm that before relying on it.

For the keys, the codec writes these three strings in a fixed form: type byte 0x07, a one-byte length, then the characters. readKey tries readIfNext against those exact byte sequences first. Only if none matches does it fall back to the old generic read and text comparison. A key encoded another way, such as with a wider length prefix, still resolves by its text, so nothing the codec accepts is rejected. I keep the "first one wins" rule by moving the duplicate check into the loop: if the field is Other or already seen, the value is skipped. The same trick applies to the method names in handleMessage, with the generic readMethodName path kept as the fallback.

To stop allocating per call, the plugin keeps one SqlStatementCall as statementCall_ and reuses it. Only one call is answered at a time. Reuse means readSqlStatementCall can no longer rely on a fresh default record. It must reset every field on entry: argumentsAreAMap, idIsAnInteger, id, sqlIsText, sql, arguments, and argumentsAreAList, which defaults to true so that a missing or null "arguments" still reads as an empty list. Otherwise a call without an "id" would inherit the previous one.

Keeping the vector's capacity is the point of reuse, but one huge call should not pin memory forever. A small guard in answerStatement drops the vector after the call when its capacity exceeds kKeptArgumentRoom, which is 256.

Tests should cover several cases. Canonically encoded keys should take the fast path, and keys with a non-canonical length encoding should still be found. Duplicate keys should keep the first value. Non-string keys and non-map arguments should still be handled. Null versus non-list "arguments" should set argumentsAreAList correctly. A list holding nested elements should leave the reader positioned on the next pair. Two consecutive calls where the second omits fields should not leak values from the first. A list longer than 256 entries should not leave its capacity behind.